An unattended run of loftwing-cli ("upload" or "run") goes ahead with whatever deletions the list calls for, even when that means removing every file of the list from the server or more than half of them. Nobody is there to confirm such a mass deletion. By default the headless run should refuse it, delete nothing and report that the run did not go through. Users need a `--allow-mass-delete` option to let it go ahead. "status" should report the same figures the next upload would act on and warn when the deletion guard would apply.

The runner already has a `massDeletion` setting, probably used for the window's question. `AutomaticRun::run` calls `uploadFileList` with whatever `massDeletion` happens to hold, so a headless run never decides it. I'll add an `allowMassDeletion` option to `AutorunOptions`. The run sets `massDeletion` to Allow or Refuse from that option only for the call, then puts the window's choice back. `allWentThrough` must also count `deletionsHeldBack`, so held-back deletions end as a failure rather than a success. The CLI needs to strip the flag from the arguments of both upload and run, and to report held-back deletions with a hint. In exitCodeOf I'll also check `connectionTried`, so a run that never tried to connect doesn't report "no connection".

"status" currently only calls refreshStates, while upload may search and check first, so its counts can differ. I'll move the list preparation out into `updateListBeforeRun` and have both status and the run use it. Status then counts the deletions it lists, checks `uploadrules::isMassDeletion`, and returns Failed when that is true. Because status is only a look, it shouldn't remember the last project. Tests should pin the exit code and the reported count when deletions are held back, and that the window's choice is restored after the run.